The editor speaks only Chinese. The open dialog's file filter, the password prompt and the "open failed" message title in the open-file flow are fixed Chinese strings. The same holds for the main window and the other action classes. Users who do not read Chinese need to pick a display language from the tool bar. The choice should take effect at once in every window, without a restart, and it should be remembered for the next start. The open-file flow has to follow that choice too: its dialog filter, its password prompt and its failure title. The language choice should also stay reachable next to the recent-files menu.

Today TOpenFlow builds its user-facing text with QString::fromUtf8 on literal Chinese. The constructor sets the open dialog's name filter once. AskPassword passes fixed "输入密码" strings to QInputDialog::getText. OpenImageFile's failure branch calls ShowMessage with QString::fromUtf8(kOpenFailed) as the title. None of this goes through Qt's translation machinery, so installing a translator can change nothing here. Because the filter is set only in the constructor, it would stay stale after a language switch even if it were translatable.

TOpenFlow is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "qv::TOpenFlow", which matches how the sibling action classes name their contexts. The filter setup moves into a RetranslateUi method, and the constructor calls it. The main window can then call it again when the language changes, the same way TEditActions gets its own RetranslateUi for its picture and export filters. I need to check that TfrmMain::RetranslateUi actually reaches this object. The password prompt is built fresh on each call, so wrapping its strings in translate is enough.

kOpenFailed is a const char* result code that other operations share. Translating it inline with an arbitrary context would split the same text across contexts. I'll route it through a shared ResultText helper, which the undo actions use for their result messages too, so one catalogue entry covers every caller. The detail text from opened.Message() still comes from the core as a std::string. I leave it untranslated, and the Refused/Cancelled filter stays unchanged.

RebuildRecentMenu rebuilds the recent-files entries. Since the language choices are added after those entries, they would be lost after each rebuild unless the toolbar re-appends them. So I call m_main.ToolBar()->AppendLanguageMenu() at the end of the rebuild. It needs a look whether the menu is cleared earlier in the function; if it isn't, this would add duplicates. Tests should check three things. The open dialog's filter should change after a language switch and a RetranslateUi call. The recent menu should end with exactly one set of language entries after repeated rebuilds. The failure title should match ResultText(kOpenFailed) under both languages.